If a user closes a graph while data files are still being read into it, the reader keeps a pointer to the deleted graph. It then hands that graph back as the result and still lists it among its graphs. The load should drop a graph that is closed mid-read, keep no reference to it, and leave nothing of it behind once the reader goes.

Today TDevice::loadDataFile takes the graph, adds it to the device's graph list when overlaying, and reads the file. It returns the graph when overlay is set. Nothing notices if the graph is deleted while the file is read. TGraph's destructor removes itself from the devices it knows in devices_, but the reader of data files is probably not among them. So that reader's graphs list keeps a dangling pointer, and openDataFiles can return it. I will guard the graph in loadDataFile with a TIconGuard on its TLumIcon side and return nullptr if the guard says it died. Guarding alone does not clean the reader's list. Because the graph cannot know every device that holds it, I will have each TDevice register in a static list of live devices, removed in its destructor. A static forgetGraph then calls removeGraph on each one, and TGraph's destructor calls it. forgetGraph walks a copy of that list, because removeGraph may end a device's graph list.

The test deletes the graph from a timer during openDataFiles of two saved files, relying on the reader pausing at the end of each file. It asserts three things: openDataFiles returns nullptr, the reader's graphs list is null or empty, and after the reader goes no sets remain from either file.